Neither the command-line client nor the desktop program can report its version. Running kovra-ftp-cli today needs a host and a command, and the desktop app only shows its version inside the About box. Packagers and scripts need `kovra-ftp-cli --version` and `kovra-ftp --version` to print the version and exit 0, with no host and no display. When the program is built from a git checkout, the commit should appear too, and the About box should show the same text.

Today the CLI parser knows -h/--help but has no way to ask for the version. Its short options already use -v for verbose, so the version can only be a long-only option. When help is set, ParseCommandLine returns before it reads the positional host and command. The version flag needs the same early return, so that `-u bob --version` and `--version host pwd` both succeed. RunFiltered then prints "kovra-ftp-cli " plus the version text and returns 0 before CheckCommand runs. The usage text also has to list --version. The About box currently builds its line from the KOVRA_VERSION macro. I'd rather have a single shared version text in a common header that both programs and the About box use, so the wording cannot drift. The desktop main has to check argv before QApplication is constructed, because otherwise a missing display would abort it.

The test for this pins the version text in two forms: either exactly KOVRA_PROJECT_VERSION, or that value followed by " (git …)". It runs the three argument shapes above and checks for status 0, the exact stdout line, and empty stderr. It also confirms that --help mentions --version. On the desktop side, I'd run the binary with DISPLAY unset and a bogus QT_QPA_PLATFORM, and compare its output with the About box label.